Every tool window (the modem timing editor, port settings, DAC values editor, parameter editor) repeats the same plumbing. Each one has its own saved position fields and its own save and restore of form parameters. Each tracks whether it is loaded and whether it has been shown this run, and each keeps its own show and close handling. This copy-paste makes the windows drift apart and makes new ones costly to write. I want them to share one common tool-window behaviour and keep only what is specific to each form.

Right now formMdmTimes inherits QWidget, ToolForm and EditorPage at once. It keeps its own ctx_ reference, its own savedLeft and savedTop, and its own loaded_ and shownThisRun_ flags. It also overrides RestoreFormParameters, SaveFormParameters and loaded(), and routes showEvent and closeEvent into private Form_Load and Form_Unload. The port settings, DAC values and parameter editors carry the same code. I am moving all of them onto ToolWindowBase, a shared base in ui/tool_window.h that owns the context, title, object name, placement, load state and the event wiring. The alternative the code suggests is a helper each window calls from its own showEvent. That would still leave the fields and overrides duplicated, so a base class that calls protected virtual Form_Load and Form_Unload hooks is the better fit.

For formMdmTimes, Form_Load becomes a protected override. Form_Unload goes away here because this window probably has nothing to do on unload, unlike formPortSettings, which keeps one. UpdateChanges and SaveChanges still act only while loaded, so they must now read the base's loaded state. The constructor needs to pass ctx, "formMdmTimes", its title and a placement up to the base. AddEditorWindows now parents the editors to an owner widget instead of a vector of ToolForm, so the caller needs a look. Tests should check that the window position still round-trips through the settings file, and that SaveChanges stores nothing before the window is first loaded.